The fake engine used by the tests does not behave like the real one. Clearing a range of the track records the call but leaves the samples unchanged. Loading a wave always succeeds. That means tests cannot check what a Cut leaves in the track, what Undo and Redo restore, or what happens when a load fails. The fake should silence cleared frames the way the engine does, and let a test choose the load result.

At present fakeTrackClear only logs "TrackClear from to" and returns 0. The values in current->track stay untouched, so any later TrackRead still sees the old audio. Now that edits store the values they overwrite for Undo and Redo, a test of Cut needs to see zeros in the cleared frames and then the originals coming back. The track holds two values per frame, so the frame count is track.size() / 2. I clamp from to [0, frames] and to to [first, frames], then zero values 2*first up to 2*end. A backwards request then does nothing, and an out-of-range one clears only the frames inside the track instead of writing out of bounds. Judging by the comment on the edit code, the engine treats `to` as exclusive: Cut silences frames clipbegin to clipend - 1. That needs <algorithm> and <cstdint>.

LoadWave currently shares fakePath, which always returns 0. I give it its own function that returns current->loadResult. That field still has to be added to FakeEngine in the header, probably defaulting to success. Tests should check that cleared frames are zero, that values outside the range are unchanged, and that a clamped range behaves correctly.